The removal test for a chosen copy that changed after the search is unreliable. Rewriting one other copy's contents may leave its timestamp unchanged, so the change can go unnoticed. It is also unclear which copy is supposed to stay intact. The test should reliably show that the edited copy counts as changed while a clearly named untouched copy still counts.

In AChosenCopyThatChangedStaysWhileTheOthersMove, a group of five copies is found. copy-0 gets new bytes through writeBytes(patternBytes(100000, 2)), copy-1 gets its modified time bumped by one, and copy-2 becomes a symlink to copy-4. The comment claims another copy stays intact, but it never says which one. The rest of the test probably uses the remaining copies for other roles. The bigger problem is copy-0. If the remover decides "changed" from size and modification time, a rewrite of the same length within the same timestamp tick looks untouched. The test then passes or fails by timing.

I'll bump copy-0's modified time as well, by 7 past the value recorded in found, so the edit is always visible. I'm keeping the real content rewrite rather than replacing it, since the byte change is part of what the test exercises. I'll also grow the group to six so copy-5 is the copy that is explicitly left alone, and name it in the comment. Any expectations that count moved or kept files probably need checking against the larger group.